The chroma disk 2 fragment program reads its nine octaves per pixel from the helix storage buffer. On the software rasteriser, gathering from a storage buffer is several times slower than gathering from uniform memory, and this makes the scene expensive to render there. The program should be able to read the helix from uniform memory, so the scene runs faster on software rendering. The helix storage buffer still has to be sized correctly: a helix buffer that is too short must still fail validation.

Today the uniform buffer holds `SceneUniforms` (20,336 bytes), then the fold block, the reach block and the bloom block, for 23,168 bytes in total. The helix lives only in its own 5,184-byte read-only storage buffer at binding 0. The fragment program does its per-pixel octave gathers from that storage buffer, and on a software rasteriser those gathers cost far more than gathers from a uniform buffer. I want to append a copy of the helix after the bloom block, laid out the same way: bin b in lane b % 4 of vector b / 4, 324 vectors, 5,184 bytes. That makes the uniform buffer 28,352 bytes. `write_gpu_buffers` then writes the helix a second time, at that offset.

I could drop binding 0 entirely, but that would reshape the layout and the helix-buffer writes. Keeping binding 0 is less disruptive. The catch is that once the program stops reading the helix from binding 0, nothing checks that buffer's size at draw time. So I give the layout entry a `minBindingSize` of `kHelixBytes`, and a short helix buffer then fails when its bind group is created.

In the tests, the init test should expect 28,352 bytes for the uniform buffer, and the comment should list the helix copy. The wrong-size test should accept 5,184 / 28,352 and reject each of these:
- 5,180 for the helix;
- a uniform buffer 16 bytes short, at 28,336;
- 23,168, which lacks the helix copy;
- the older, shorter sizes;
- a 1,296-byte helix;
- a 16-byte uniform buffer.